CI walks only one seed with the fake services hanging, so the interleavings of held requests that the walk reaches are those of a single random sequence. I want CI to also cover a second, different hanging walk, since held requests are where step settling is most fragile.

Today kCiSeeds holds 4, 1, 2 and 3, each run for kCiSteps steps. servicesOfSeed takes the seed modulo 4, so those map to offline, the fakes, the fakes failing and the fakes hanging, exactly one seed per mode. A hanging walk is cheap: a held request stays held until the walk ends, and a step settles once every request it started is waiting at the fake, so no real time-out is waited on. That makes a second hanging seed an inexpensive gain in coverage.

The new seed must be congruent to 3 modulo 4 to land on the hanging mode, and 7 is the next such value. Raising kCiSteps instead would only stretch the same sequence for every mode. A different seed drives a fresh random walk through the hanging fakes. The comment above kCiSeeds has to say that hanging is walked twice. Whether seedsFromEnvironment accepts 7 for reproducing a failure locally still needs a look. The CI run itself is the test: seed 7 must settle every step without waiting on a time-out.